covsrt is only checked on a few hand-picked cases, so a change that alters its output bits for some pattern of held parameters could go unnoticed. I want a bit-exact pin that covers every pattern of held and fitted parameters for small sizes.

covsrt takes the compressed mfit×mfit covariance block and spreads it back over the full ma×ma matrix according to ia. Which rows and columns get moved and which get cleared depends entirely on which parameters are held. The existing tests, such as SpreadsCompressedBlock, look at chosen cases. They do not pin the result across all the ia patterns, so an ordering or indexing change in the swaps could slip through.

For ma from 1 to 7, I can enumerate every subset, at most 128 per size, which is cheap. The enumeration includes mfit = 0 and mfit = ma. I derive ia (one-based, sized ma+1) and mfit from the subset bits. I fill the whole matrix with a random symmetric block from a fixed-seed Rng. Having nonzero values outside the leading block means any leftovers after clearing change the hash. The inputs contain no NaNs, so the NaN handling in hash_bits does not matter here. I chain c.hash across all cases and compare the result to a single constant taken from the current behaviour.